A long count (with -c) that is killed, whether by SIGKILL, a crash or SIGTERM, loses all its work. Today only a clean Ctrl‑C prints where to resume, and a hard kill prints nothing. Long runs need periodic checkpoints, written through a `--reprise` file. Killed and restarted any number of times, the count should end with exactly the output of an uninterrupted run, and a checkpoint that does not fit the run must be refused.

Today Veille tracks Ctrl-C, the progress line and elapsed time, but nothing lets the search hand out a resume point during the run. A resume point only appears in the interruption summary, and it is built from the last solution or from the current state's first unknowns. A SIGKILL gives no chance to write anything. So I want a periodic hook on Veille. It is a std::function `garder`, called with the leading unknowns (blank-separated) and the solution count K1 every `intervalle`, 60 seconds by default. `garde_due()` checks elapsed time against a stored time point and resets it. A callback keeps file writing out of Veille.

The hard part is choosing a state that really splits the solutions: everything before it displayed, nothing after it. In the sequential search that holds between two steps, when 0 ≤ profondeur < n. In parallel it holds after `avancer`, at the head task's start. That is why `depart_tete` takes a flag and may return nothing. Once a run resumes from a checkpoint it has a count but no last solution, so `resumer` must test `derniere.empty()` instead of K1 == 0. A test should kill runs with several signals, thread counts and shards at random checkpoints and compare the final output.